The viewer can already start, wait until live frames (or the first played frame) show, save a PNG of the main window with `--screenshot` and exit. There is no matching way to capture what the controls hold. For checking and comparing runs from scripts, I want `--dump-controls FILE`: it writes the window's controls as JSON once the unit's values have been loaded into them, then exits. It should work alone or together with `--screenshot` in the same run. A missed wait or an unwritable file must be reported on stderr with a nonzero exit code, as the screenshot does today.

Today `Application::Run` picks between `QApplication::exec()` and `TakeScreenshot(path, played)`, depending only on whether a screenshot path was given. `TakeScreenshot` starts a clock and runs a local event loop, polled every 50 ms, until its `ready` lambda holds or the time-out passes. When playing, `ready` means the player has shown a frame. Otherwise it means enough frames were displayed and the settle time has passed. It then grabs the window and saves it, closes the window, and returns 1 if the save failed, 2 if `ready()` still did not hold ("screenshot saved anyway"), and 0 otherwise. Nothing in this path knows about the controls, and the only condition it waits on is the picture.

A controls dump needs a different wait. The controls only mean something after a full refresh has pushed the unit's values into them, and `InstalledHooks().refresh->FullRefreshShown()` gives me that signal. I could add a second, separate function with its own loop. But then a run that asks for both would wait twice and duplicate the polling and time-out code. Instead I fold both into one function, `SaveAndExit(const Options&)`, and wait once. The picture condition moves into `showsPicture`, and the new `valuesShown` is added beside it. `ready` becomes "screenshot not asked for, or the picture shows" and "dump not asked for, or the values show". The loop then ends only when everything requested is ready, or at the time-out. `Run` calls it whenever either option is set. Passing the whole `Options` also lets me work out `played` from `options.play` here, so the extra bool parameter goes away.

After the wait, each output is written separately and judged by its own condition, not by the combined `ready`. Otherwise a slow picture could wrongly mark the dump as late. I keep the existing exit-code meaning: 1 for a file that cannot be written, 2 for one written without what it waited for. A small `fail` helper prints every problem to stderr but keeps only the first code. So when both outputs have trouble, all messages appear and the code reflects the first one found. The dump is handled before the screenshot. The late message becomes one shared pattern that names the file, what was missing (the unit's values, the played picture, or live frames) and `kScreenshotTimeoutMs`. The window still closes after both outputs are handled.

Edge cases: if a write fails, I do not also report it as late, because the `else if` skips that. If the dump times out with no values, the file is still written and the code is 2, like the screenshot's "saved anyway" behaviour. If only a dump is asked for while playing, the wait ignores the player entirely.

Beyond this function, `Options` needs a `dumpControls` field. `ParseOptions` needs `--dump-controls` in its table of file options so that the `--name=FILE` form works too. The header comment and the private declaration need updating. The actual JSON writer, `DumpControls(window, path)` returning success, lives behind the new `viewer/shell/DumpControls.h` include and still has to be written and checked there.

Tests should pin down the parsing of both spellings of `--dump-controls`. They should check that a dump-only run exits 0 with a JSON file once a full refresh has been shown, and 2 when no full refresh arrives within the time-out. They should cover 1 for an unwritable path, and a combined run where both files appear. They should also confirm that with two failures the returned code is the dump's, while both messages still reach stderr.